Two gaps in the preferences window. First, when I open the Ship Date or Advanced pane with the General pane's buttons, the window keeps the previous pane's title, even though every toolbar pane names the window. Those two should read "Ship Date Preferences" and "Advanced Preferences". Second, the Advanced pane's "After printing run:" field only takes a script through Choose…. I want to type or paste a path there, with "~/" meaning my home folder, and have it checked and kept just as a chosen file would be. An emptied field should change nothing.

Today `itemForPane` returns static items for Advanced and Date whose window titles are empty QStrings. `switchToPane` skips setting the title when it is empty, so the window keeps whatever the previous pane wrote. The fix is to give both items their titles. Once every pane has a title, the window can set it unconditionally. A test should reach each pane, including the two reached through General's buttons, and check both `currentPane` and the window title.

For the script field, the controller only keeps `m_scriptName`, the file name derived from the stored `QVScriptPostProcessKey`. A typed path has to be compared with the stored one, and the field has to show the whole path while it has the keyboard. So I'll keep `m_scriptPath` as well, filled in `readFromDefaults`.

Then I'll add `takeTypedScriptPath`. It trims the text and expands a leading "~", either alone or followed by "/", to `QDir::homePath()`. It returns false for an empty result or one equal to the stored path, so leaving the field untouched doesn't re-validate or re-alert. Otherwise it hands the path to the existing `takeScriptFile`. That way a typed path goes through the same checks, alert and storage as a chosen file, rather than through a second validation path. "~user" forms are left alone.

On the window side, the field shows the name normally and the stored path while it has focus. After a refusal it has to show the kept script again. Tests should cover several cases: a valid typed path being stored, "~/" resolving under a temporary HOME, a refused script raising its alert and restoring the field, an emptied field leaving the defaults unchanged, and name versus full path by focus.